When a typed gain is outside the drive limits and gets limited, the page keeps a note for that box. That kept note is the full limited-entry tip, which starts with the allowed range. The box's own tip already leads with the range, so wherever the kept note is shown beside it, the range appears twice. The kept note should say only what was sent against what was typed, in dB. The note shown at the moment of entry should still give the full tip with the range.

In StoreGain, once a value is limited, I set m_limitNotes[index] to LimitedEntryTip(typed, g, "dB", range) and pass that same string to edit.ShowNote. The stored note probably ends up next to the box's regular tip, and that tip already begins with the range, so the range is repeated. I want the stored note to be short: "sent " plus FormatInt(g) plus " dB, not " plus FormatInt(typed) plus " dB". The immediate ShowNote call should keep the full LimitedEntryTip, since it appears on its own and the range helps there. I'll add a brief comment saying the box's tip already leads with the range, so nobody puts it back.

I'm also changing how the optional batch works. At the moment a std::optional<CommandBatch> is emplaced only when the journal note is non-empty and is reset by hand after the store. I'll move the per-channel versus ALL store into a lambda. If the note is empty it runs on its own; otherwise it runs inside a scoped CommandBatch. The batch then closes at the end of its block, which is the same point the manual reset used. After that, <optional> is no longer needed in this file, so I can drop the include once I confirm nothing else here uses it.

What the store does has to stay the same. A single channel updates gains[index], its edit control, and sends on firstChannelCode + index. ALL sets every channel, sets allGain only when allSetsAllGain is true, refreshes the shown gains, and sends allCode. A test should check m_limitNotes for a limited entry at a single channel and at the ALL index, so index == channels. It should also check that the journal entry is still grouped when send is true, and that no batch is opened when the value wasn't limited or send is false.